On Linux builds with X11, the backend defaults to X11 whether or not a plug-in host ever hands over a real X window. This breaks hosts that run offline: a host that makes its own window through the headless backend cannot get one, because headless is not the current backend. The choice should wait for the host's first window. If that window is a real window on a reachable display, use X11. In every other case keep headless: no display, a bad id, or a window the headless backend made itself. An explicitly installed backend must always win.

Today the platform layer's default factory returns the X11 backend on any X11 build. When an adopted root's handle cannot be used, the X11 backend falls back to in-memory windows. That covers "no display". It does not cover a host that builds its window through the headless backend's CreateHostWindow, because that needs the headless backend to be current. The fix is to stop picking X11 up front. The default becomes headless on X11 builds, and a new ChooseBackendFor step runs in the platform layer when a host hands over a window. Once a backend is installed, or this choice has been made once, it stays settled. This file has to supply the test that decides the choice: is this handle a window on the environment's display?

RootAdopted already does that test inline. It rejects 0 and anything above kMaxXid, calls Connect, and runs XGetWindowAttributes under an ErrorTrap. It then checks the result, trap.Sync() and the xErrors_ count, because a non-window id answers 0 and raises an error. I'll move exactly that into a private QueryWindow, which takes the raw id and an attributes out-parameter, so both callers share one definition of "reachable". RootAdopted keeps its own trap for the XCreateWindow/XCreateGC part. It captures errorsBefore again after the query, so an error counted during the query cannot fail the creation check, and the query's trap is already gone by then. The fallback to an in-memory window when out.xwindow stays 0 is unchanged.

Reaches wraps QueryWindow and then calls DisconnectIfUnused. The probe should not leave a display connection open on a backend that may be thrown away, or on one that has not adopted anything yet. CreateX11BackendFor builds a backend, asks it Reaches(hostWindow), and returns null when the answer is no. The platform layer then simply keeps the current backend. I'm choosing not to make the decision through a static helper or a throwaway connection outside the class. Reusing the backend's own Connect, ErrorTrap and error counting means the probe behaves exactly like the later adoption. The same backend instance is the one installed when the answer is yes.

Edge cases. With DISPLAY unset, Connect fails, Reaches is false, and headless stays. A zero or oversized id is refused before any connection. A window that the headless backend made is caught by the platform layer's IsWindow check before X11 is ever tried. Since that handle's number is arbitrary, it could collide with a real XID, so the ordering matters. Two things need a look. First, NoteXError hands errors to the platform's error sink, so a probe on a bad id may report an error there during selection. Second, Live() tracks the most recently created instance, so a discarded probe backend could affect which instance the event-proc function pumps.

Elsewhere, the X11 branch leaves CreateDefaultBackend. The platform layer's declaration switches to CreateX11BackendFor, and InstallBackend records whether the choice is settled, with nullptr returning to the default. The public header comments for Platform and the X11 backend have to describe the deferred choice. The open path in the plug-in layer needs to call ChooseBackendFor before anything is created in the host's window.

The test should cover three cases. In the first, nothing is installed, so the backend reports "headless". Opening on a real host window with a display switches it to "x11", the host gets one child, idling runs the attach, and closing removes the child. In the second, with DISPLAY unset, the same window id leaves headless current, and the form is allocated with no host children. In the third, a host window made by the headless backend's CreateHostWindow keeps "headless" even when a display is present.